The hub's room interface lets callers write named edits and recall presets on a room, but it has no way to tell whether a room's adjustments are locked, or to lock or unlock them. Operators need both, so panels can be frozen during events and released afterwards.

Today RoomAccess, inside tavelo::hub, offers only pure virtual Write and Recall. Each takes a room name and reports failure through a QString error. Lock state has no place in the interface. I want two additions. One is a query that returns std::optional<bool>, because the lock state may not be known yet, for example before the processor has reported it. The other is a setter that follows the same bool-plus-error shape as Write and Recall. I will give both default bodies rather than make them pure virtual. That way every existing implementation keeps compiling, and only backends that really support locking need to override them. The query defaults to nullopt. The setter defaults to false with an error message that names the room.

After this, any backend that supports locking needs to override both methods, and whatever code exposes lock control to users probably needs wiring to them. I still need to look for those places. Tests should pin down the defaults: nullopt from the query, and false from the setter with an error that includes the room name. They should also cover an overriding implementation that reports the state it was given.